When a world restore or install into the worlds folder is killed or crashes mid-unpack, it leaves a hidden ".orvb-tmp-" folder holding half a world. Nothing lists it or removes it, so it wastes space for good, and a profile switch carries it along. Separately, the backup listing takes any entry ending in ".mcworld", including folders, FIFOs and dangling links, which a restore cannot read. These leftovers should be cleared when worlds are listed, and the backup list should hold only readable files.

Right now list_worlds only walks the worlds folder. restore_world extracts into a temporary folder named by unpack_temp_name and then renames it into place. If the process dies between those steps, the temporary folder stays. I'll expose remove_unpack_leftovers, which calls remove_stale_unpack_folders_if_free, and have list_worlds call it before iterating. It has to do nothing while a restore or install into the same folder is running, because that folder's temporary is still live. So it runs only when the folder's turn is free, returns at once otherwise, and ignores failures so listing never fails. To test a kill partway through, restore_world needs a Platform hook, defaulting to system_platform(), which it passes to extract_prefix and name_level_file. A test platform can then SIGKILL the process in a forked child on the second unpacked file, leaving a real leftover behind. The test should check that the leftover goes at startup and at the next listing while the worlds and any unrelated entries stay.

In list_backups the code uses lstat and never checks the type. A FIFO would make a restore hang, and a folder or dangling link is not a backup. I'll switch to stat with an S_ISREG check, which opens nothing. A link then counts by its target's size and time. I'll also pin down that the backup temp clean-up removes only this program's own ".mcworld.part" names.